The simulated Mac's accessibility layer records presses on a web page's play/pause button, but the page itself never changes. A simulated YouTube, YouTube Music or generic web player tab keeps showing "Pause" after it is pressed. Tests therefore cannot watch a pause happen, or check that a pause yields exactly one change while idle ticks yield none.

Pressing a page's play/pause button should flip what that page shows: button descriptions, titles and DOM classes. Other actions, presses on other elements, and presses on a disabled button should leave the player as it is.

Separately, the default-world test finds the source tree in a fragile way and should use the same root as the other tests.

Today a simulated page is built with fixed values. The YouTube page sets its button's `AXDescription` to "Pause (k)" or "Play (k)" and its player's class list to "playing-mode" or "paused-mode" once, from the `playing` argument. The button description for the other pages comes from a helper, `page_button_description`, that is fixed in the same way. `perform_action` appends to `presses()` and nothing else moves. So the page's playback state is decided at construction and never reacts. I will make each node remember the pair of values it shows for playing and for paused, and mark the buttons that toggle. That change lives in the node-building code. This file has to pin down the behaviour from outside.

I want the test to read the page the way the backend does, through the AX surface, and not by poking at node internals. That means walking from `create_application(pid)` through `AXWindows` and then `AXChildren`, depth first. At each element I read `AXDescription`, `AXTitle` and `AXDOMClassList`, which can be a single string or an array of strings. I keep only the known state words and collect them in a multiset. A set would hide it if one of two places failed to flip, and YouTube Music shows "Pause" twice, so the counts matter. The button is found by its description starting with "Play" or "Pause". That works for all three page kinds without knowing their structure.

The test runs over three cases. The first is YouTube, where the description and the player's DOM class both flip. The second is YouTube Music, with two "Pause" strings. The third is the generic web player, with one. In each case I assert the playing state at the start, press once and expect the paused state, then press again and expect playing. `presses()` should then hold exactly two entries, so recording stays intact alongside the new behaviour.

The negative edges come next. An `AXShowMenu` action on the button must not toggle. An `AXPress` on another element must not toggle either; I press the first element of the walk, which is the window. A button made disabled through `sim.change(id, "AXEnabled", false)` must not toggle on press. After all three, the page should still show the playing state. I do not assert the press count after these steps, since disabled or off-target presses are probably still recorded, and that is not what this test is about.

The walk needs a recursive lambda, so I bring in `<functional>`, and the state words and their multiset need `<set>`. I keep the helpers as free functions near the other accessibility tests so that later tests can reuse them.

`TheDefaultWorldRunsChromeWithAYouTubeTab` builds the repository root from `__FILE__` plus "../../..". That breaks if the file moves or the compiler records a different path. The web-player tests already load the same world from `CORVALIN_SOURCE_DIR`, so I switch to that. On the catalog side, a restamped sample with no real change should no longer count as a change. Together with toggling pages, that is what lets an idle-ticks-versus-pause test elsewhere make sense. This file only covers the simulation half.